Message boxes misbehave in two ways. A line that has no place to break, such as a long file path, is not kept inside the screen. The box can grow wider than a 1024 × 768 screen, or the label cuts the text off on the right or at the bottom.

The keyboard is also weak. When a box's text is long enough to scroll, Ctrl+End and Ctrl+Home do not move through it. Tab does not reliably reach each button, and Enter or Space does not click the button that has focus.

The wanted outcome is that these boxes stay readable and usable from the keyboard alone on an ordinary screen.

CreateMessageDialog sizes the box from its text and from a TMsgDlgScreen. A short text goes into a word-wrapping TLabel, reached through Message(). A text taller than the screen goes into a scroller that holds a skinned memo, reached through Scroller(). Both paths break text only at word breaks. A path like those from kvtest::LinesWithoutBreaks has none, so the label probably measures it as one very wide line. The trouble is either the box widening past the work area or, when the width is capped, the label drawing the text differently from how it was measured. The label test in the other file, where a subclass adds DT_EDITCONTROL in DoDrawText, points to that mismatch. A label has to be sized with the same flags it draws with. Otherwise the last lines fall below its bounds and the text runs past its right edge.

The fix I want is to let the box break inside words at half the screen's width, and to size the label with its own drawing flags. Widening the box to fit the longest line would not work on a 1024-wide screen, so I reject it. Switching every long line to the scroller would hide text that actually fits. The memo must break such lines the same way the label does. With twenty copies of a path, the box scrolls, and the memo should lay out at least four lines per path while the box still fits within 1024 by 740.

Checking sizes alone does not prove the text is visible, so the test should look at the picture. I will render the form with kvtest::RenderToPng and count dark pixels, those with qGray below 96, inside a rectangle clamped to the image. There must be ink in the label's last line, one font height above its bottom. There must be none between the label's right edge and eight pixels short of the client width. That check leaves out the frame's own drawing. Besides the picture, the label should be at most 512 wide and at least four lines tall, there should be no scroller, and the OK button should sit inside the client width.

For the keys, the scrolled box's memo is read-only and takes focus when the box opens. Its Ctrl+End and Ctrl+Home probably do nothing today because a read-only text has no caret to move. These keys should scroll the view instead, and the skinned VScrollBar's Position should follow. The test uses a hundred lines of Chinese text. At the end it expects nPos plus nPage to equal nMax plus one, and at the start it expects nPos of zero. Down after Ctrl+End has to stay at the end. Typing x, Backspace and Delete must leave the text unchanged, compared in its \r\n form. Return then closes the box.

For the buttons, Tab should go to the first button "是(&Y)" first and then cycle. Five Tabs across three buttons land back on No. Enter and Space should click the button that has focus, not the default one. Esc still has to give mrCancel even though the box has no Cancel button. I will record the focused TKvSpeedButton's caption after each key to check the order.

Other parts change alongside this. The memo's key handling needs the read-only scrolling, and the speed button needs keyboard focus and a focus frame for its framed look. Those get their own tests in their own files.